When a run ends and its result log cannot be written, for example because /mnt/nand is full or missing, the run's verdict never reaches standard error. The person sees only the line saying why the log failed, and not whether the update succeeded. A run's verdict should always be printed, after any line explaining the log failure, whether or not the log was written. The quiet in-progress entry written before the first erase should stay silent. UPFW_log, whose callers expect the message only once the code line is written, should keep that behaviour.

Right now engine::write_result_log takes a code, a message and `quiet`. It opens the temporary log, writes the code line, and only then, when not quiet, flushes standard output and prints the message to standard error. After that it writes the message, fsyncs, closes and renames the file over kResultLog. Every failure goes through say_failure or give_up, which print the errno line (unless quiet); after any failure but open's, the descriptor is closed where there is one and the temporary is unlinked. So if open or the first write fails, the message is never printed. UPFW_log simply forwards with quiet false, and log_and_exit records a run's verdict through UPFW_log.

That is the cause. Printing the message is tied to having written the code line, so the verdict disappears in exactly the cases where the log cannot hold it. For the end of a run that is wrong, because the terminal is then the only place the verdict can appear. For UPFW_log the current timing is what its callers know, so I want to leave it alone.

That gives three behaviours, not two: never show (quiet), show once the code line is written (UPFW_log), and show always (a run's verdict). A single bool cannot express this. I also don't want to change the header signature of write_result_log or the extern "C" signature of UPFW_log. So inside the anonymous namespace I'll use a small Show enum and a LogWriter that holds the message (with null turned into an empty string), the mode, and a flag recording whether the message has been shown. A show() method prints the message at most once. A fail() method prints the errno line whenever the mode is not Never, calls show() in Always mode, closes the descriptor only when it is non-negative, unlinks the temporary and returns -1. write() keeps the same sequence of steps as today and calls show() right after the code line. write_result_log then maps quiet to Never and anything else to Always, and UPFW_log uses OnceLogged directly. I considered having log_and_exit print the message itself after a failure, but it cannot tell whether the message was already printed, and it would struggle to keep the order of errno line first, verdict second.

There are some edge cases. If the message write or fsync fails after the code line, the message has already been shown, and the flag stops fail() from printing it again. When close fails, I pass -1 so the descriptor is not closed a second time. The same applies after a failed rename, where the descriptor is already closed. An open failure passes -1 as well. The return value is still the length of the message as copied into the 256-byte buffer.

Elsewhere, log_and_exit has to stop going through UPFW_log and call engine::write_result_log(code, message, false), or it would get the OnceLogged behaviour and the fix would do nothing for runs. The header comment on write_result_log also needs updating: outside quiet the message now goes to standard error whether or not the log was written, and UPFW_log shows it only once the code line is written. Any other callers of UPFW_log that are really recording a verdict probably deserve a look.

Tests should cover the following. With open failing and quiet false, standard error should hold the open errno line and then the message, exactly once, with -1 returned. With a failure after the code line, the message should appear once, before the errno line. With quiet true, nothing should be printed at all. UPFW_log with open failing should print only the errno line. A successful run should still print the message once, and the renamed log should hold the code line followed by the message.